Pressing Space while the scramble is still being written begins an attempt. It should not: the solver has not yet seen the full scramble. Space should start the timer only once the scramble is fully shown, and the timer should stay waiting until then.

The test driver's TapSpace simulates a quick Space press and release between two frames, through the TimingEvents it builds with Passing and Pressing. In the TIMING_SCRAMBLE state, a plain Space is what begins an attempt. Nothing in those events says whether the scramble has finished appearing, so the machine cannot tell the two cases apart. I want the events to carry a scrambleShown flag. The machine, probably in the code that decides attemptBegan, should then ignore Space while the flag is false. That machine code is in another file and still needs a look.

In the test helper, I give TapSpace a scrambleShown parameter that defaults to true. Every existing caller keeps today's behaviour, and only the new case passes false. The test sits with the other non-starters, such as a left click, D, and an idle frame. It should pin down that a Space tap with the scramble unshown reports no attemptBegan. The existing assertions that follow it must still pass: the state stays TIMING_SCRAMBLE and IsBetweenAttempts stays true.